A translator line definition whose argument is a long chain of operators, such as "tag - 1 - 1 - …" repeated many thousands of times, can crash the engine while lines are translated. Each operator in the chain costs another level of native recursion, so a hostile or careless translator lump can run out of stack. Evaluation should handle chains of any practical length, down to hundreds of thousands of terms. It should give the same results, the same right-before-left operand order and the same division-by-zero message and result of 0. Translating lines should not start allocating memory per expression.

Today every operator evaluator goes back through Evaluate, which indexes XlatExprEval by the opcode stored in XlatExpressions. EvalBinary and EvalDivision evaluate the right operand at index - 1 first, then the left operand starting from wherever the right one ended. EvalNeg does the same with its single operand. Constants and tags are leaves that step the index back. A left-associative chain like "tag - 1 - 1 …" is stored so that each subtraction's left operand is the whole rest of the chain. The C++ call depth therefore grows linearly with the chain length, and the stack overflows long before any sane limit on the expression.

I want the evaluation order and results to stay exactly as they are, but with the nesting kept in an explicit container instead of on the call stack. The form the code suggests is a postfix walk downward through the array. An operator gets pushed as pending and the index moves down. When a leaf yields a value, it is handed up the pending stack: a negation consumes it and pops; a binary operator that has no right operand yet stores it and stops there, because its left operand comes next in the array; a binary operator that already holds its right operand combines the two and pops. When the stack falls back to where it started, the result is complete. Keeping the per-operator templates would still need a recursive call per level, so I fold the binary arithmetic into one Combine switch. Add, Sub, Mul and the three bitwise ops return directly. Div and Mod share the zero check, which still prints "Xlat: Division by 0 for line type %d" and yields 0.

The pending stack lives in a namespace-level TArray that is reused between calls, so after it first grows, translating lines allocates nothing. Each call records the stack size on entry as its base and only unwinds down to that. This keeps it correct even if evaluation were ever entered again while another evaluation is under way.

Edge cases I need to get right: a negation directly over a leaf, negations stacked over binary results, and a binary operator whose right operand is itself a deep subtree. In that last case the operator sits pending while its right subtree resolves on top of it. The right-then-left order has to hold, because the division-by-zero message is the only observable side effect and its order should not change. Combine takes the freshly arrived value as left and the stored value as right, which matches the old EvalBinary.

The XlatExprEval table still has to work for anything that dispatches through it. The leaves keep EvalConst and EvalTag, and every operator slot points at the single iterative evaluator. Evaluate and the And/Or/Xor helpers go away. I should also check that the parser that builds these expressions copes with a 200000-term chain. It is probably a table-driven parser, going by AllocParser, so left-associative input should not deepen its stack, but that still needs a look.

A test should translate a special whose first argument is "tag" followed by 200000 repetitions of " - 1", and expect the translator to report no error. With tag 10, that argument should come out as 10 - 200000. In the same line, a second argument such as "2 * 3 - tag / 2" should still evaluate to 6 - 5 with mixed precedence. The existing hostile-expression test keeps covering division by zero.